The server C++ chain test on random server IDL accepts any refusal that names a file and a line. It does not check that the refusal points at a draw that is actually faulty. A model with no faulty draw could be refused, or a faulty one refused at the wrong line, and the test would still pass. The test should require that a clean model is written and compiles, and that a faulty model is refused at the line of one of its faulty draws.

In this file, linesOf splits a text into lines without their line feeds. It sits in the anonymous namespace and is used by helpers such as the one that checks "<head> on line <n>.". The chain test now has to read the "Error on line <n>." lines from schemout's error output and compare lines of the preprocessed file with lines of the IDL file. That needs the same splitting. Copying the function into the test would duplicate it, so I am moving linesOf out of the anonymous namespace into schemout::testing and declaring it in the header beside refusalFault and successFault. The body stays the same. Its behaviour matters for these comparisons: a trailing newline yields no empty last line, but an empty line in the middle of the text stays as an empty string.

The test will probably need to check faults that have a line but point past the end of the IDL text, and error lines that are out of range, before it uses them as indexes. The code that already calls linesOf inside this file should keep working without any changes. A test should pin down that the seeds drawn to hold faults are refused at one of the listed faulty lines. It should also pin down that a model with an empty faults list is written and compiles.